When files are dropped onto a remote folder, the drop already lists the destination's folders and documents to build the upload list. The upload dialog's preparation then asks the service for the same listings again. On a slow service this repeats round trips, and the dialog takes longer to open. Each folder should be listed once, from the drop through to the dialog's preparation.

Today UploadProcessorThread fills folderCache in subfolders() by calling rest->getFolders(projectId, parentId) for every parent it has not seen. prepare() and resolveReplacedDocuments() go straight to documentIndex, which asks the service for each folder's documents. None of this knows what the drop listed just before. I plan to carry the drop's listings in the UploadDropRequest, through UploadDialog, into the thread as a FetchedListings value. subfolders() and a new documents(folder) helper will look there first and fall back to the service. I keep the existing caches rather than replacing them. That keeps documentIndex the single place later steps read from, since it goes on to the metadata and the upload thread. Documents are copied into the index only for folders actually asked for, not everything the drop held. The new parameter is last, with a default, so other callers still compile.

resolveReplacedDocuments() changes from documentIndex.find to UploadLookup::findDocument over documents(*folder), so it uses the held list too. Folders the drop never listed still go to the service. The test should drop a nested folder and check from the recorded requests that each level is listed once before the dialog has its table.